Saving the meeting notes held in memory happens on a writer thread and can take time. Today the cloud sync expects that save to finish at once, so a conflict resolution or a legacy import may decide based on files that are not yet up to date. These steps should wait for the save to finish, and only then decide from the current files.

Right now `resolve` and `importLegacy` call `m_flushLocal()` synchronously, and it returns a bool. `importLegacy` treats a false result as a refusal, together with not loaded, a running sync, or an open listing. `resolve` returns quietly when it is not loaded or something is busy, and it calls `refused()` when the flush fails. Since `FlushLocal` is becoming a callable that returns a `QCoro::Task<bool>`, both functions have to co_await it. That turns `resolve` into a coroutine that takes its key by value, because a reference could dangle across the suspension. Before awaiting, I copy the hook into a local. A `setFlushLocal` call during the wait could replace `m_flushLocal`, and the task must not run on a functor that has been destroyed. I also hold a `QPointer` to the object. If the object is gone when the await returns, `resolve` simply returns, and `importLegacy` throws `CancellationError`, which matches what `receive` and `enqueueLocalChanges` do.

Awaiting lets other work run in the meantime. A sync pass or a listing could start while the notes are being saved. So after the flush I check `m_isSyncing` and `m_listings` again. `resolve` keeps its current behaviour and returns quietly if either is set. `importLegacy` refuses. The first check in `importLegacy` no longer includes the flush, because the flush now comes after it. The test fixture needs a `resolve` helper that runs the task. Tests should confirm that a flush returning false still refuses, and that a pass starting during the flush stops the resolution.